The main window is a dialog, and Escape already closes it and ends the program. Enter (Return, or the keypad Enter key) does nothing useful, even though users expect it to dismiss a dialog the way an OK button would. Pressing Enter should close the window as accepted, and Escape should keep closing it as rejected. Nothing is lost either way, because every edit is saved as soon as it is reported.

MainWindow derives from QDialog, so QDialog's own key handling already turns Escape into a reject. The window has no default button for Return to trigger, so Enter closes nothing. The simplest fix is to override keyPressEvent. For Key_Return, or Key_Enter, with no modifier other than Qt::KeypadModifier, it calls accept() and returns. Every other key goes on to QDialog::keyPressEvent, so Escape keeps its current behaviour. I mask out only KeypadModifier because keypad Enter arrives with that flag set. Shift+Enter or Ctrl+Enter stay with the base class, which may still want them. I could instead make some button the default, but the window's buttons probably aren't QPushButtons that could act as default, and a default button would also change focus behaviour. The header needs the override declared, and the source needs QKeyEvent included.

The test should send Return with no modifier, Enter with KeypadModifier, and Escape, each to a freshly shown window. It should record QDialog::finished with a QSignalSpy and check three things: exactly one emission, the result (Accepted for both Enter keys, Rejected for Escape), and that the window is no longer visible.